Game data such as objects, rooms, the room order, the last instance and tile ids, and the game settings lives in loose globals that any code can write to. Reading a project overwrites whatever the running game has loaded, and room loading quietly reaches into the global background list partway through reading a stream. I want this data grouped into clear owners, so a project can hold its own copy and loading and saving work on data that is passed in explicitly. The running game's room logic should behave exactly as it does today: room order, ids, creation order and stretched backgrounds.

The run-room code reads world data through free globals. `ForObjectAndAncestors` and `RebuildObjectLists` use `g_Objects`. `Room_PrepareIds` seeds ids from `g_RoomLastInstanceId` and `g_RoomLastTileId` and scans `g_Rooms`. The room-order helpers walk `g_RoomOrder`. `Room_Goto` copies a `CRoom` out of `g_Rooms`, and it checks `g_Settings.opt_createfirst` to decide whether the create event runs before or after an instance's creation code. The globals are defined in the room loader, which fills them from a stream and writes them back out.

The problem is ownership. The project reader calls `Script_Clear` and `Script_Add` and clears `g_Extensions`, so opening a project overwrites the running game's tables. `CRoom::LoadFromStream` also looks up `g_Backgrounds` to work out stretch scales. That makes room loading depend on background loading through a global, in an order nobody states.

My plan is to group the world tables (objects, rooms, room order, the two last-id counters) into one world-data struct, and do the same for package data such as settings. The loaders will take the struct to fill as a parameter: `Room_LoadAll` gets the world data plus the background list, and `Room_SaveAll` and `RoomOrder_Load`/`RoomOrder_Save` get the world data. The project code then works on `project.data` instead of the globals. The runtime still needs one current game, so this file reads a single running instance (`g_WorldData`, `g_PackageData`) rather than having the struct threaded through every room function. Threading it through would touch every event and instance call site for no real gain, since there is only ever one running world. Keeping the globals and adding save/restore around project reads would leave the hidden coupling in place.

The stretch scaling moves out of `LoadFromStream` into `Room_LoadAll`. It runs after the room list is read, goes over each room's backgrounds, and uses the backgrounds passed in. Whoever calls it must have the backgrounds loaded by then, and I still need to check the call order. Rooms that are missing from the list must be skipped. The old defaults of 100000 and 10000000 for the last ids have to carry over into the struct, or a package that never sets them will change behaviour. The clamp against `kFirstInstanceId` stays. `Room_Next` and `Room_Previous` keep their current logic, only with the new storage, so a room listed twice still resolves as before. `RoomOrder_Load` must still reject an entry naming a room that doesn't exist.

Beyond this file, every other reader of `g_Objects`, `g_Rooms`, `g_RoomOrder`, `g_Settings` and `g_Backgrounds` has to move to the grouped data. The same applies to the script and extension tables. Any translation unit that relied on the old declarations needs the new headers, and the callers of the loaders must pass the right struct. The JSON writers that resolve object names, such as `WhoToJson`, must read from the project rather than the running game, so their signatures gain a project parameter.

Tests should cover several things. A package round trip must keep rooms, the room order and both last-id counters. A room order naming a missing room must still fail. A stretched background must still get the right scale from the room and background sizes. `Room_Next` and `Room_Previous` must behave the same at the ends of the order. A fresh room must still respect `opt_createfirst` when ordering the create event and the creation code. Reading a project must leave the running game's scripts, extensions and world data untouched.